The main window does too much. Today the job's "Setup" and "FTP" fields are built by a helper object into panels that the window owns. The click handlers for picking the archiver, the backup folder and the next date, for choosing the FTP file, and the unique-FTP-file box all live on the main window. That makes the window header huge and hard to test in pieces. I want each of the two pages to be a self-contained widget that owns its panel, its bound controls and its button handlers. The window should only place the pages and expose them.

Right now JobPanels is a plain QObject. Its constructor takes two QWidget pointers, panelBackup and panelFTPBackup, which the main window creates, and it fills them with the Setup and FTP controls. bind() hooks the controls to job columns. The handlers behind those controls are BitBtnUtilitarioClick, BitBtnPastaClick, BitBtn_DataBackupClick and BitBtn1Click, and they sit on the main window. So does the unique-file group box with its line edit. Because of that split, the window header has to pull in the calendar and many forward declarations just to serve two tabs.

I'm splitting it into two widgets, JobSetupPage and JobFtpPage, each constructed with only a parent. Each page creates its own inner panel, PanelBackup and Panel_FTPBackup, and keeps those names public. That way the browse/edit enabling and the tests can still lock the panel rather than the whole page. The Setup page puts the panel in a vertical layout with a trailing stretch, so the grid stays at the top. I could keep one QObject that builds both panels, but the tab widget wants one widget per tab. Two separate classes also keep the FTP handler away from the archiver handlers.

Each handler needs the dataset to read or write the current job's fields. So each page stores m_jobs from bind(), defaulting to nullptr, and the field lookup must cope with bind() not having been called yet. The unique-file QGroupBox and QLineEdit move onto the FTP page, since only BitBtn1Click and the upload path care about them. The main window then loses its handler declarations and its PanelBackup and Panel_FTPBackup members, and gains accessors such as setupPage() and ftpPage(). The upload code that reads the unique file name will probably need to go through ftpPage() now, which I still need to check.

The tests should check that the window starts on the Setup page, reached through pages()->currentWidget(). They should also check that in browse mode setupPage()->PanelBackup and ftpPage()->Panel_FTPBackup are disabled while the job list stays enabled.